When a pooled job throws and its caller drops the result without joining it, the failure leaves no trace at all. Every failed job, whether awaited or not, should leave a single readable line on standard error so that lost failures can be seen.

In the header, the templated submit path wraps the job and catches any exception. It then only hands it to the promise with set_exception. If the caller never reads the future, the error disappears. The `id` is already computed from next_id_ but is not captured by the lambda. The join error text built from it exists only for callers who wait on the result. Fire-and-forget spawn_task is worse: its catch block swallows the exception outright.

I plan to declare a non-template report_failed_task(id, exception_ptr) in the header and define it next to join_error_text. That way the line matches what a joiner would see. Newlines in the text are replaced with spaces so each failure stays on one line. The templated lambda needs to capture `id` and report before setting the exception. spawn_task needs an id of its own from next_id_. Reporting even when a caller does await means a failure is printed once and also rethrown. I accept that, because the pool cannot know whether anyone will join.

A test should make a job throw and check that exactly one line reaches stderr with the task's number. It should also check that a message containing a newline comes out flattened onto that one line.